When a large burst of data pours in from the modem, the window repaints far more often than the screen can show. Intake keeps catching up with the sender, finds the device empty for an instant, returns, and the window is painted before the next few bytes arrive. That wastes time that should go to reading. During such a flood the window should be painted about once per frame, as it is when data is steadily waiting. Ordinary traffic of a few bytes at a time must not be held up.

Today `Intake` starts a fresh `QDeadlineTimer` on every call. It reads `IntakeSlice` bytes at a time and, once the frame has expired, runs `processEvents`. It returns as soon as the port holds nothing and `fetchWaiting` finds nothing. In a flood the reader is faster than the line, so it drains the device, returns, and the event loop paints. This happens every time it catches up, far more often than once per `IntakeFrame`. The frame timer cannot prevent this because it is lost on each return.

So the frame has to outlive a call. I keep its end and the bytes taken in it as members. When a frame ends, I mark the next one as a flood if the frame just ended took at least the threshold and we are still within one frame after it. That way a lull longer than a frame clears the state. The first call, with a default time point, comes out as not flooding. While flooding, an empty device is not a reason to return. I block on the port for whatever is left of the frame, through a new `SerialPort` call that polls the descriptor. `frameLeft` rounds that time up to whole milliseconds. A signal cutting the poll short makes it return false, so `Intake` returns and the loop can serve the signal. On other platforms the new call returns false and the behaviour is as before.

The header needs the threshold constant, the new members and the declaration, and `SerialPort` needs the new wait. A test should check three things. A sustained feed paints roughly once a frame. A trickle below the threshold never blocks. A gap longer than a frame ends flood mode.